Holding the order for a large register is still slow. When the grid fetches every row to keep an order, the server sorts with at most two parallel workers per statement. On a big register, that sort takes most of the time. The sort should use as many worker processes as the server is set up to allow. This matters because lists with around 100,000 inhabitants take noticeably long to order.

Before it reads every row, holdOrder sends SET LOCAL twice. These make the planner treat rows from parallel workers as cheap (parallel_tuple_cost 0.01) and let tables of 1 MB or more get a parallel plan (min_parallel_table_scan_size 1MB). After the read, both are reset to DEFAULT. The planner's per-gather limit, max_parallel_workers_per_gather, is left as it is. So even when the server has spare workers, the sort probably runs in three processes at most: the leader and two workers. Raising that limit to four, for this statement only, should let the server split the sort further. The server's overall worker limit still caps the real number.

I am folding the three settings into one SELECT of set_config(..., true). This is one round trip instead of three, and the true flag keeps each setting transaction-local, the same as SET LOCAL. The later reset also has to return max_parallel_workers_per_gather to DEFAULT, or later statements in the transaction would keep the raised limit. The gain only shows if the query itself can run in parallel, and the every-resident union probably needs a look there, since its sub-select could block it. A test should check that the held order and identities come out the same, including for foreigners with no address and rows that have no flat number, and that the settings are back at their defaults afterwards.